The patrol test sources don't match the project's formatting rules. Several one-line accessors run past the column limit. Long QCOMPARE calls and initializer lists are wrapped by hand in inconsistent ways. The local include of the tree panel probe is sorted after service_manager.h instead of in the order the formatter expects. Running the formatter over these files changes them, which clutters later reviews with whitespace noise. I want the patrol form test and its sibling patrol tests brought to the formatter's output, with no change in what the tests do or check.

The patrol form test is functionally fine, but it is not in the shape the formatter produces. Two private helpers are crammed onto one line each and exceed the column limit. These are view(), which looks up "oTableView", and tickRow(), which sets Qt::Checked on column 0. Elsewhere, QCOMPARE arguments are broken at arbitrary points, aligned under the opening brace of a QStringList. Examples are the header list in columns() and the message list in selectionMessages(). The range-for in deleteReportsBatchAndClearsTicks() splits its initializer list in the middle. The include block places "../tree/panel_probe.h" after "service_manager.h", but the formatter sorts it first.

My approach is to accept whatever the formatter emits rather than hand-tune each site. Hand-tuning is what produced the drift in the first place. Overlong one-liners become multi-line function bodies. Short ones like nameAt() fit the limit and stay on one line. Calls that overflow break after the opening parenthesis, or put each argument on its own line. The include line moves up. I'm not reorganising includes by hand or changing any logic, because this is only a formatting pass.

The same pass has to cover the sibling patrol tests. These are the dialog test, the service test and the list test; the dialog and list tests share the same include misordering, and all three have similar overlong lines. Some of the formatter's choices look odd, and I'll accept them anyway so the files stay stable under reformatting. One is splitting the chained string literals in the dialog's interval_data rows. Another is realigning a trailing comment in the presets test. Fighting the tool with disable comments would just move the inconsistency somewhere else.

I need to watch that nothing semantic slips. Inside QCOMPARE, a braced QStringList must stay wrapped in its extra parentheses. Without them, the macro would split the list's commas into extra macro arguments. The formatter preserves those parentheses, and I'll confirm that by eye. Moving the panel_probe include ahead of service_manager.h could in principle matter if one header quietly relied on the other. Both are project headers and probably self-contained, but building the tests confirms it. String contents, including the mixed Chinese and English names like "Parking 停车场", must come through byte-for-byte.

There's no new behaviour to pin down in a test. The check is that every affected test builds and still passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows they have reached a fixed point.